The volume table test checks only a few entries (levels 0, 16, 17, 66, 67, 99 and 100) plus clamping. A wrong value at any other level would go unnoticed. The two spots where the design's list falls instead of rising (16 to 17 and 66 to 67) are easy to "fix" by mistake. I want the test to pin all 101 listed attenuations, through both the table and the level lookup, so that any drift from the design's list fails with the offending level named.

Today the test indexes VolumeTable at a handful of levels: 0 gives -10000, 16 gives -3100, 17 gives -3153, 66 gives -774, 67 gives -784, and 99 and 100 give 0. It then checks that VolumeForLevel clamps -1 to -10000 and 250 to 0. Everything between those spots is unchecked. The table is a hand-typed list of 101 values, so one mistyped digit at, say, level 43 would pass. VolumeForLevel is only exercised out of range, so nothing confirms that in-range levels read the table rather than something computed.

I'll write the whole design list into the test as a 101-element array, with a comment per row marking the level range. The comment should also say that the list really falls at 16 to 17 and at 66 to 67. That way nobody "corrects" those entries to be monotonic; the test keeps them as listed.

The test first asserts the table size is 101, so a short or long table stops the test with a clear failure instead of a bad index. It then loops over every level and compares VolumeTable[level] and VolumeForLevel(level) against the list, streaming the level into the failure message so a mismatch says where. The out-of-range checks for -1 (a missing SoundLevel) and 250 stay as they are.

I considered deriving expectations from a formula, but the list isn't a smooth curve, and the point is to pin exactly what the design lists. This matches the whole-table style the shortcut name table tests are moving to. Nothing in the production code needs to change; this only tightens the test.